The input field should behave as one field whether its line is short or long. Today the long-line mode stands alone, and its undo history knows nothing of the moment a line grows past the long-line limit or shrinks back under it. Undo and redo across that switch should restore the right line, cursor and selection, including which end the selection was anchored at. Runs of typing, Backspace or Delete should each collapse into one undo step as the toolkit's line edit does. This matters because users and screen readers expect the same field either way.

Right now each TextEdit keeps the replaced stretch, the cursor before the edit, and a bool saying whether the removed stretch was the selection. That bool cannot say where the anchor sat by itself, but when it is set the cursor sits at one end of the removed stretch, so the anchor is the other end and a selection made right to left can still be put back as it was. record takes a plain bool for "keystroke", and m_run is a bool, so the history knows a run is going on but not what kind of run. The caller has to decide whether a Backspace continues a typing run. I want the history to hold the kind itself: a Run of Typing, Backspace or Delete joins the previous step only when it is the same kind. endRun resets it to None, and so does any recorded step that is not a keystroke.

The bigger need is the switch. Once the field is one widget that hands short lines to the toolkit's line edit and keeps long lines itself, an edit can carry a line from one side of the limit to the other. Such a step records its crossing. ToLong means that undoing it must give the toolkit's line edit the short line back, and ToShort means the toolkit's line edit took the short line over. shortSide holds that short line either way. I keep this in the same step rather than in a separate list so that the order of undo and redo stays one sequence. canUndo and canRedo become nextUndo and nextRedo, which return the pending step. That way the caller can look at its crossing before taking it, and probably decide whether to let the toolkit's own undo act or to use this history.

Form1 has to stop treating Text1 as a QLineEdit. The tests should drive the field and a plain QLineEdit with the same scripts, including menu actions, drops and screen-reader replacements. They should check that undo and redo across the limit restore text, cursor and anchor alike. They should also check that typing then Backspace gives two steps, not one.